When the privacy shield comes up while the new-task sheet is open, the sheet should not keep showing the firm's data. Its form should be hidden and out of reach until the user comes back. When the user returns, the keyboard should be back in the field they left, with the caret and selection as they were. A user who typed part of a title, switched to another application and came back should be able to keep typing: the new keys go after what was already there and do not replace it.

The new-task sheet has to follow the privacy shield. While the shield is up it hides its form and clears the focus, and when the shield goes it gives the keyboard back to the spot it had. KeyboardSpot already does this job: it takes the focus widget and its caret, and later gives the keyboard back. Two other pieces of code also know how to read and restore a text field's caret, and they do it separately. In this file, a local Caret struct and caretOf read the cursor position and the far end of the selection. The workspace shell view has its own copy of that logic for its prompt entry: it calls get_position and get_selection_bounds and picks the bound with the same ternary. Adding a third user is the point to give this one home.

So I am moving the struct and its reader into the header as TextCaret and textCaretOf. I am also adding setTextCaret, which holds the one subtle fact about restoring: gtk_editable_select_region puts the selection bound at the start of the region and the cursor at its end, so the call is select_region(bound, cursor). The comment explaining that moves with it. The equality operator becomes a defaulted friend so that callers in other files can compare carets. Both functions now accept a null widget: the reader returns nullopt and the setter does nothing. This matters because callers outside this file pass GTK_WIDGET of whatever they hold.

Inside the file, grabKeepingCaret keeps its approach. It grabs without selecting, and only if the caret after the grab differs from the wanted one does it set the caret. Skipping the needless select_region avoids passing the primary selection back and forth, and the desktop's late answer to that would clear the selection. grabFocusKeepingCaret just switches to the shared reader.

KeyboardSpot changes from two ints to an optional TextCaret. Before, take stored zeros for a widget that was no text field, and giveBack decided at give-back time, by checking GTK_IS_EDITABLE, whether to build a caret. Now take records nullopt for a non-editable widget and giveBack passes caret_ through unchanged. That is more honest than a made-up 0,0 caret. The one edge to watch is a widget whose editability changes between take and giveBack; that seems unlikely for real widgets. The header needs <optional>.

In the shell view, PromptCaret now holds a TextCaret rather than two ints. It is filled only when textCaretOf returns a value, which it always should for an entry. Restoring goes through setTextCaret. A new prompt still takes select_region(0, -1), so its default text is selected and typing replaces it.

The test should drive the real case. Open the new-task sheet and type "Preparar". Go to another application and check that the title is no longer visible (not drawable, or under a zero-opacity ancestor). Come back, wait until the title is visible and the shield is off, and check that the title holds the keyboard. Then type " vista" and expect "Preparar vista". That proves the caret came back at the end and the text was not selected, because otherwise the new keys would replace the title. Closing the sheet afterwards keeps the rest of that test independent.